The export test compares the PDF it exports with a reference PDF drawn text by text. Today it demands that pdftotext's word boxes of the two files are exactly the same, line for line and in the same order. Exporting is about to draw each page's texts of one font as a single run of glyphs. That keeps every glyph in its place but may move a word by millionths of a point and may change the order in which pdftotext lists words. The test should still catch any word drawn wrongly, should tolerate only that tiny drift, and should name the word that does not match.

The helper pdfWordBoxes currently runs pdftotext -bbox and keeps every line that starts with "<word" or "<page" as a raw string. The test then uses QCOMPARE on the two string lists. This only passes if both PDFs give byte-identical coordinates in the same order. That held while the export drew each text separately, the same way the reference drawing does. Once a page's texts of one font go out as one glyph run, the run stores glyph positions relative to each other with nine digits. So coordinates can differ in the last places, and pdftotext may order or group the words differently. The comparison has to become geometric and independent of order.

I'll parse each word line with a regular expression into a small struct holding page, text and a QRectF box in points. The page comes from counting "<page" lines, because the page markers no longer live in the list. Then a matcher pairs every expected word with an unused actual word. The two must have the same page and text, and every edge must lie within a tolerance. A boolean vector marks actual words as taken, so two identical words (the same code in two cells, say) cannot both claim one actual word. After all expected words are matched, any actual word left untaken is an extra and also fails. The matcher returns an empty string when all words pair up. Otherwise it returns a description of the first unmatched word with its page, text and top-left corner, with "(more)" added for extras. The test can then do QCOMPARE against QString() and get a readable failure.

I compare each edge separately rather than using rectangle intersection or a distance between centres. A glyph that is wrong shifts at least one edge, and checking edges keeps the meaning of the tolerance simple. On the tolerance: a glyph drawn wrong moves by 1/64 of a device pixel, about 0.001 pt, or more. The run's drift is in millionths. So 0.0002 pt sits well between them. Matching is greedy, first fit, which could in theory pick a poor pairing. But with a tolerance this tight, two same-text words on one page cannot both lie within it of one expected box unless they coincide. The quadratic scan is fine for a few pages of words.

The regex assumes pdftotext writes the attributes in the order xMin, yMin, xMax, yMax and puts the whole word element on one line. It also captures the text with XML escapes left in. That is fine because both sides are escaped the same way. The helper needs QRegularExpression, cmath for std::abs and vector.

The test should add a case where the same text appears in two fonts. Request 925 gets a line whose code is "Code", which is also a bold heading, so one string is shaped for two fonts. The existing near-full cells and the multi-page request 926 stay. The test also keeps its check that the reference has more than 50 words, so a broken parse cannot pass by matching nothing.